The tare file editor still names its member widgets with bare designer placeholders: Label1, Label2, Picture1, Picture2 and VScroll1. From those names alone nobody can tell which is the "Sieve" heading, which is the "Tare Wt." heading, which is the framed viewport, which is the inner box holding the rows, or which scroll bar is meant. Anyone reading the dialog or its tests has to map placeholders back to the layout. I want the members to say what each widget is, with the dialog looking and behaving exactly as it does today.

In the constructor, frmTare builds two heading labels, Label1 (" Sieve") and Label2 ("Tare Wt.", centred). It builds a boxed QFrame, Picture1, which acts as the viewport, and inside it a QWidget, Picture2, which holds the rows. CreateRow parents every labSieve label and txtTare line edit to Picture2. VScroll1 runs from 0 to 35 with a single step of 1 and a page step of 5, and its valueChanged signal calls VScroll1_Change. That slot moves Picture2 up kRowTwips for each step. txtTare_GotFocus reads VScroll1 so that a box reached by Enter or Tab scrolls into view. None of this is broken. The trouble is that a reader needs the member comments in the header to know what each name means.

I'll rename the members to sieveHeading, tareHeading, rowsViewport, rowsBox and rowsScroll. Each header comment keeps the old designer name, so the link to the form stays visible. I'm deliberately leaving the objectName strings alone ("Label1", "Label2", "Picture1", "Picture2", "VScroll1"). Something may find widgets by those names, such as a style sheet, a findChild call or a test, so changing a C++ identifier should not quietly break a lookup. That keeps this a pure source rename. I'm also keeping the event-style method names VScroll1_Change, labSieve_Click and txtTare_GotFocus, and the labSieve and txtTare vectors. They follow the control-plus-event pattern the rest of the form uses, and renaming them is a separate decision. The slot name will no longer match its member, and I accept that.

While I'm in txtTare_GotFocus, I'll split the one-line if and else-if onto separate lines. The logic must not change. If i is below the current top, the scroll value becomes i. If i is at or beyond top plus kRowsShown, the value becomes the smaller of the maximum and i minus kRowsShown plus one. Otherwise nothing moves. I have to carry the comparisons over exactly, including the strict less-than and the greater-or-equal against top + kRowsShown.

The header declarations have to change along with this file, and so does every test that touches these members. The tare tests read Label1, Label2, VScroll1, Picture1 and Picture2 directly. frmPrint and frmAbout have the same kind of placeholder names (Image1, Label3, Label4, VScroll1 and VScroll2 as spinners, Picture1, Label2, Label6, Line2), and I'm giving them descriptive names in the same pass, again keeping their object names. Any other code that reaches into these dialogs by member name probably needs a search too, because a missed reference fails the build rather than the behaviour.

The tests should confirm that nothing observable changed. The heading texts stay " Sieve" and "Tare Wt.". The scroll bar maximum stays 35 and its page step 5. The viewport stays about 3900 twips tall and the inner box about 12240. Setting the scroll value to 5 lifts the inner box by 1200 twips. Focusing txtTare[16] leaves the scroll value at 1, and focusing txtTare[25] then pressing Enter leaves it at 10. Those last two checks both cover only the second branch of the reformatted focus logic, not the first.

I'll run the whole tare test file and the print and about tests after the rename. Passing builds and unchanged assertions are the evidence that this stays a naming change only.